Our test helpers live in a namespace called `testing` inside the project namespace. That hides googletest's own `::testing` in every test, so a bare `testing::` reference is easy to misread or get wrong. Test helper headers also follow no single naming pattern. Helpers should sit in a namespace that cannot be confused with googletest's, and every helper header should follow the `_test_support` naming the newer ones already use.

This test file includes `disk/disk_test_image.h` and pulls `make_mbr`, `make_mbr_one_partition`, `pattern_sector`, `temp_folder` and `write_image` in through `using testing::...`. Inside `namespace kiroda`, that unqualified `testing` resolves to `kiroda::testing`. A fixture base therefore has to be written `::testing::Test`, and a reader cannot tell which one is meant. The CLI tests are worse: inside `kiroda::cli`, `testing::captured_stream` is one more nested `testing` next to `kiroda::testing::write_file`. One option is to keep the name and fully qualify googletest everywhere, but that only works while everyone remembers to. Renaming the helpers' namespace to `test_support` removes the collision for good. It also matches headers that already exist, such as `faulty_disk_test_support.h` and `engine_test_support.h`.

The header is renamed to `disk/disk_image_test_support.h`. The helper headers in `cli` (capture, JSON reader) and in `ui` (recording sink) are renamed the same way, and so are their namespaces. Every test that includes them needs its `using` declarations updated. That includes qualified one-off calls such as `testing::write_file` and `testing::read_file`, which are easy to miss. The `::testing::Test` fixture bases stay as they are. No behaviour changes, so no new test is needed; the whole suite has to build and pass unchanged.